On the lighting panel, the effect list and the user-slot list show up as the platform's white boxes against the app's dark skin. They should look like the dark fields the assignment dialog already uses, with light text, a visible drop-down arrow and a dark popup, so the panel stays consistent and readable.

Right now LightingWidgets creates the effect list (id 1146) and the editable user-slot list (id 1198) as plain QComboBox widgets with no styling. They inherit the platform look, so each one is a light box sitting on the dark skin. The assignment dialog's lists already have the dark look, so I'll use the same palette: a near-black background, light grey text, a thin grey border with slightly rounded corners, and a dark popup view with a red selection. I'll put it in one shared style string and apply it to both combos, rather than restyling the whole parent. A style on the parent would reach every QComboBox under the panel and could clash with the skin's own drawing elsewhere.

One risk is that a stylesheet replaces native drawing. I need to confirm the drop-down arrow still paints, and that the editable slot box's line edit picks up the colours. The test should fill both lists, show each one, grab the dialog and crop it to the control. It should then check three things: the average gray is dark, some light pixels exist (the text), and the rightmost strip still has light pixels (the arrow).